When a fourth part's insert switch is turned on, the parameter map refuses it. The write still reports success, so the caller cannot tell it was refused and the switch in the UI never learns to show itself off again. A refused insert switch should report failure to whoever wrote it. Switching off a part that is already off, or turning on a part already on, should not count as a refusal.

Today CPrmCtrl::SetInsertStatus returns nothing. When three parts already hold the insert mask, turning on a fourth quietly leaves the mask as it was, writes it back and queues the {1, part, 2} editor address. CSynthMemory::SetIndParamAndDirty then breaks out of its kInsertParam case as though the write went through, and MAPI_setIndParam reports Ok. I'll make SetInsertStatus return a bool. It is false when the mask can't be read or written, or when the part is refused. The address stays queued even on a refusal, so the switch redraws in the state that was kept. The memory layer returns that result instead of falling through.

There is one subtle case. The current count check refuses any "on" once three bits are set, and that includes a part that is already one of the three. Re-asserting an existing part should succeed, so the check must also let the part through when its own bit is set. Turning a part off never refuses. In the unit test, a fourth part returns false with the mask still 0007 and one message queued. Re-enabling part 2 returns true. Freeing part 1 then lets part 12 in, giving 1005. End to end, the refused write gives Fail with the document unmodified, and switching off an already-off part gives Ok.